The trailing comments in the CLI options struct sit only one space after the longest declaration. That is out of line with how trailing comments are spaced elsewhere in the project. I want the block to follow the same layout, so the formatter leaves it alone and later edits show no noise.

CliOptions holds the per-run overrides: ini, port, baud, delay, hid, yes and json. Each has a trailing comment aligned into one column. That column is set by the longest declaration, `std::optional<std::string> port;`, which is followed by a single space before its `//`. Nearby code, such as DownloadOutcome, uses two spaces before the aligned comments. The project's formatter settings probably expect that too, so this block is the odd one out.

The fix is to shift the whole comment column one space to the right, so the longest line has two spaces before its comment. I keep every type, default and comment text exactly as they are. I am not reworking the comments themselves, for example to mention the new port forms or the delay range. That belongs with the option help text and would mix a content change into a layout one. No test applies beyond the formatter leaving the file unchanged on a rerun.